The end-to-end clean tests repeat the same few lines over and over: tick one row, send CLEAN, wait for the job to end. They also repeat "a plain clean still runs every row" after a window is recreated, refill the results list through a local lambda, and write policy values to the registry by hand. The copies drift: one clean relies on whatever ticks were left earlier, and the registry writes never check that the value was actually set. I want these tests to read as what they check, with each step stated once and failures reported plainly.

In the CleanE2E tests the same sequence appears again and again: TickOnly(row), Command(IDC_CLEAN), ASSERT_TRUE(WaitForJobEnd()). The cookie test runs it three times. Three other tests, after CreateMainWindowForTest, end with TickOnly(kNothing), a clean, the wait, and EXPECT_EQ(LastProgressPosition(), SWEEP_CATEGORIES). The drive-cleaner table test and APolicyFixedTickDoesNotMove each define their own way to refill the list: AnnounceSweepChange followed by PumpPending. The repetition hides what each test is about.

I'll add three small helpers next to TickOnly. CleanOnly(row) ticks the row, sends CLEAN and returns WaitForJobEnd's result. It returns a bool rather than asserting, because a gtest ASSERT inside a helper only leaves the helper, and the test would carry on. The callers keep ASSERT_TRUE(CleanOnly(...)), so a clean that never ends still stops the test at that point. ExpectAPlainCleanRuns does assert inside itself. That is acceptable because every caller uses it as its last statement, so returning early from the helper loses nothing. RefillResults is a plain function, so the drive-table entry can take it directly where it now holds a lambda, and the policy test drops its local refill.

One caller is more than a mechanical swap. In CleanWhileAnotherCleanHoldsTheLockDeletesNothingAndSaysSo, the final CLEAN is sent without ticking anything first, so it depends on whatever tick state the list still holds from earlier in the test. That state is probably the temp row, but the test does not say so. Using CleanOnly(SWEEP_TEMP) makes it say so. It then checks junk.tmp in the temp folder is gone, which is what the temp row cleans. I should confirm that nothing above in that test expects other rows to be cleaned by this last run.

For the registry, APolicyFixedTickDoesNotMove builds kPolicyKey plus "\\Categories". It asserts that RegCreateKeyExA succeeds, ignores what RegSetValueExA returns, and closes the key. The console policy fixture and the category table in other test files do the same by hand. The shared test header gains SetRegValue and SetRegDword, which create the key, set the value, close it, and report success only when the set itself succeeded. I'll call SetRegDword under ASSERT_TRUE. A failed write now stops the case instead of leaving it to fail later with a confusing tick mismatch. The key is opened with KEY_ALL_ACCESS, as this test already does.

Beyond the final CLEAN in the lock test, behaviour should not change. The cookie test still checks the progress position after its second clean. The three recreate-window tests still prove a nothing-ticked clean goes through all SWEEP_CATEGORIES rows. The policy cases still refill, set the user tick, write the policy, refill, and check the shown state image. The comment "The next clean runs as usual" goes away, since the helper's own comment now says the same thing.

These are tests, so what I need to check is that they still pin the same things down. Cookies stay untouched until the manager has listed them, and a late cookie is left alone. A clean blocked by the lock deletes nothing, and then works once the other clean is over. A fresh main window runs a full clean. A policy-fixed tick shows its forced state and does not move when clicked. I'll run the whole CleanE2E and DriveCleanerE2E suites to make sure each still passes, and that the explicit SWEEP_TEMP tick in the lock test still deletes junk.tmp.